The bottom-strip layout helper and its result fields still use the old control names command1, command2 and label8, while the form now calls those controls the enter button, ready button and command-line caption. The names should match the controls, so that the resize code reads plainly and no one has to keep a translation table in their head.

Today bottomlayout takes command1Width and label8Width and fills command1Left/Top, command2Left/Top and label8Left/Top. In Form_Resize these go to enterButton, readyButton and commandLineLabel, so every call site maps one opaque name onto another. The cause is only naming: the arithmetic is fine. I rename the fields to enter, ready and caption and the parameters to enterWidth and captionWidth, in both the header and the definition, and keep the formulas exactly as they are. Nothing moves when H <= layoutunit / 2, the 100-twip gaps stay, and the 100 fallback for inputWidth stays. I keep a single struct and don't split it per control, because the function works out dependent positions together.

Form_Resize has to use the new field names. While I'm in there, the conversion can go through the shared twips helpers rather than a local formula. Any other users of these fields probably need a look too. A test should pin down that the computed positions are unchanged: apply is false at the H bound, the caption sits after the enter width plus the gap, the input sits after the caption, and inputWidth falls back to 100.